The main console window offers no way to open the trend windows. There is a Chart button on the form, but it does nothing, and F1 does nothing either. Users need the Chart button to open a trend chart and F1 to bring up the temperature chart. Without that, the live and supply-variable data cannot be watched over time.

Right now TForm1 binds only OnCreate, OnClose and the page-control change, so no key handling or button click reaches the form. The decode routines also say the trend windows take their samples "once it exists", which means nothing is fed yet. I want to declare two handlers beside FormCreate and FormClose. FormKeyDown opens the "Temp Chart" window on F1 unless one is already visible, and ignores every other key. ChartVrButtonClick opens another "Chart" window from UChart.cpp. I will wire both in BindEvents the same way the existing lambdas are wired, instead of adding a separate dispatch. I will also add UChart.cpp and UTempChart.cpp to the map of files in the header comment.

With windows that can open, DecodeLiveValues should feed ChartForm and DecodeSupplyVariables should feed TempChartForm through boardconsole::FeedNewestWindow. That call probably finds the most recent window. One edge case is pressing F1 again: a visible Temp Chart must not get a duplicate. The Chart button, by contrast, may open several windows. Tests should check both of these and that other keys do nothing.